While a modal dialog runs, only messages posted to that dialog or its children get dispatched. Messages posted to other windows of the thread sit in the queue until the dialog closes. The real modal loop dispatches every posted message of the thread, and the emulation should behave the same way so those windows keep working.

Right now DeliverPostedMessagesFor scans Queue() for entries whose hwnd is the dialog or a child of it (IsChild). It erases and dispatches each match, then restarts the scan from index 0. Anything aimed at another window is skipped, so that window never gets its messages while the dialog is up. The fix is to behave like a plain message pump. I take the front message, pop it, and dispatch it, whatever its target. After each dispatch I still check IsLive and dialog->ended and return as soon as the dialog is gone or finished. Since I now pop from the front, Queue() needs a container with pop_front, probably a deque; that still needs a look.

A handler can post again while it runs, which could loop forever. I cap the loop at 100000 dispatches so a self-reposting message cannot hang the emulator. I also note the intent in the header comment. A test should post a message to an unrelated window while a dialog is modal, check that it is delivered before the dialog ends, and check that the loop stops once the dialog ends.